Pulls from a paired device are taken in again and again as if new. A subscription or removal the device keeps sending unchanged is offered to the library on every pull, so something removed here can come back. A removal re-sent with a fresh time counts as a new removal. A device whose clock runs behind stamps something done since its last pull as older than it is, so it can lose to a local change it actually followed. A damaged memory file is replaced by an empty one, which also lets back what the lost record kept out. Each device change should count once, at a believable time.

Today `recall` only fixes up times. An entry sent before with the same time gets the time it was first taken with, and a new time is capped at `arrival`. Only history entries are actually dropped from the pull. So unchanged subscriptions and removals go back to the library on every pass. For removals, `recall_dated` matches on `sent == time`, so a device that re-stamps a removal makes it look new. Nothing bounds a time from below, so a slow clock can put a new subscription years in the past.

I'll make `recall_dated` erase entries that were seen before and already dealt with. A subscription still matches only on the same time, since a new time is a new subscription. A removal matches whatever its time, keeping its first `taken` while recording the new `sent`. The per-pass limit complicates this: a subscription a pass leaves for later must not be dropped as "seen". So `Dated` gains `offered`, kept and re-offered while false. It is serialized as an optional third array element, so files written before still read. For the lower bound, `DeviceRecollection` records `pulled_at`, the previous arrival of subscriptions. A new time is clamped to no earlier than that, itself capped at `arrival`, so the bound never exceeds the current arrival. For a damaged file, I'd rather not start empty as the comment now says. The caller moves the file aside with `set_aside_unreadable` (a `.unreadable-<stamp>` name, numbered when taken). A `relearn` flag then makes the next pull only record what the device holds. Where recall or the caller honours `relearn`, and how `pulled_at` and `relearn` are saved and read, still needs a look.

The test should pin down several things. After the first pull, `pulled_at` equals the arrival. A second identical pull, with the removal re-sent at a new time, yields empty channels, times, removals and history, and the removal keeps its first taken time. A changed subscription stamped before the previous pull is taken at that previous arrival.